The D-Bus PrintZpl method keeps its own copy of the print steps: offset, IPP quality attributes, activity mark, history entry. These can drift from what the web page print path does. PrintZpl should go through the same print-and-record path as /write, so both behave alike. Its history entries must still say "dbus", and its log line must still report the offset that was applied.

Today PrintZpl's work lambda does everything itself. It reads the offset from offsets_ and applies it, and it sets printer.Attrs from the stored quality when the printer is IPP and a quality was set. It then writes inside an activity::Scope and logs a zpllog entry with Src "dbus". server::printAndRecord already does the same for the page API, but it hard-codes "http" as the source and keeps the offset to itself, and PrintZpl needs that offset for its log message. So the shared function needs two extensions. The first is a source on PrintJob, defaulting to "http" so existing callers stay as they are. The second is an optional out-pointer for the offset, which I assign just before returning on every path, failure included. A forward declaration of offsets::Offset in the header is enough for that pointer. Once PrintZpl calls printAndRecord with origin "" and source "dbus", the stores in Service are really used, so the [[maybe_unused]] markers go, and so does the activity include in the D-Bus file.

One difference needs a look. The old D-Bus code left the origin unset, and it set Attrs only when LastQualitySetAt was non-zero. I should check that printAndRecord's quality handling matches that condition. Tests should check that a D-Bus print records Src "dbus" with the job as received and the right offset fields, and that the page API still records "http". They should also check that the offset given back equals the stored one, including when the write fails.